Tavrilo's window opens today over setting values held only in memory. There is no camera engine behind it, no application model, nothing persists between runs, and the interface is never translated. The entry point should start the real application. That means one user-defaults store shared by the engine, the model and the window's own preferences, a model that owns the camera engine, a preview and face-points overlay that show that engine's output, and a translation catalogue for non-Russian interfaces when one exists. A developer should also be able to capture a screenshot of the main window without clicking anything.

Right now main makes a QGuiApplication, sets the Fusion style, registers the QML types and builds a LocalSettingValues object. It passes that object to Main.qml as the "values" initial property. Those values live only in memory and nothing else reads them. No engine is created, so nothing on screen is backed by a camera. The frame preview and the face-points overlay take their sources through C++ setters only, and no QML property feeds them, so even with an engine there is no way to hand it to them from the window.

The fix is for main to own the one long-lived store and wire everything to it. I make a single shared platform::UserDefaults on its standardFile() and give the same pointer to three places: AppModel::Options::defaults, the QLCameraEngine options, and a ShellPreferences object for window-level settings. If each part opened its own store, they could overwrite each other's writes. The engine is built lazily through options.makeEngine, a lambda that captures the shared defaults and calls QLCameraEngine::createWithError, so AppModel decides when to create it and how to report a failure through the QLError. resourcesDirectory comes from platform::resourcesFolder(). The root QML then gets "model" and "preferences" in place of "values", which means Main.qml probably needs to change to match. FramePreview and FacePointsOverlay each gain a model property. When it is set, they pull their source from model->engine(), or fall back to an empty source if there is no engine. They hold the model in a QPointer so a destroyed model does not leave them with a dangling pointer.

For translation, the source strings are Russian, so Russian needs no catalogue. I load "tavrilo_<locale>" from ":/i18n" with QLocale() and install the translator only when the load succeeds. A missing catalogue then quietly leaves the Russian text. I parent the translator to the app so it lives as long as the app does. I also set setQuitOnLastWindowClosed(true) explicitly so the lifetime is clear.

The screenshot aid reads TAVRILO_SCREENSHOT. If it is set and the first root object is a QQuickWindow, a 4000 ms single-shot timer grabs the window, saves it, warns if the save fails, and quits. The timer's context is the window, so if the window closes first the timer simply never fires. When the variable is unset, or there are no root objects, nothing happens. I call it only after the check that returns 1 when loading failed.

Tests should pin down that setting the model on FramePreview or FacePointsOverlay emits modelChanged once, that setting the same model again does nothing, and that a model without an engine yields an empty source rather than a crash. For main itself, a smoke run with TAVRILO_SCREENSHOT set to a temporary path should exit by itself and leave a PNG behind.